The marker data now stores allele copies locus by locus, across all individuals, rather than individual by individual. Per-locus F_IS estimation must still count typed and heterozygous individuals correctly under the new layout, and it must keep building without raw spans over the copy storage.

Right now locus_fis passes data.locus_genotype(i, locus) straight into typed_alleles. That works because locus_genotype currently returns a std::span of const int32_t. MarkerData is switching its copies to an AlleleCopies container, ordered locus-major with offset (k * n_individuals + i) * slots(). With that change, locus_genotype returns an AlleleCopies::View instead of a span, and typed_alleles probably still expects contiguous int32_t values. I plan to copy each genotype into a scratch vector and pass that vector in. This matches how GenotypeProbability::multilocus is being updated.

The scratch vector is declared once per locus and refilled with assign, so the loop does not allocate a new vector for every sample. The counting logic for typed and heterozygous does not change. A test should confirm that the F_IS values are identical before and after the layout change on a fixture that includes missing copies and mixed ploidy.